Block compression can hand back a "compressed" block that is bigger than the code it replaces. When the outliner keeps calls to short procedures and the inlining threshold then puts those calls back, the procedures and the jump over them stay behind as pure overhead. The result is a kernel that grows instead of shrinking. Compression should never make a block larger: if the final bytes are not fewer than the original, the block should come back unchanged.

Right now compressCode runs the suffix-tree outliner and applies InlineByThreshold. It rechecks the list with CheckSum and then returns whatever GetRes produces. The early exits only cover two cases: no set of calls pays, or the checksum fails. Nothing compares the final bytes against the input. Inlining can undo the calls the outliner decided were worth keeping, but it leaves the procedure bodies and the jump around them in place. The output can then end up longer than the block.

The simplest correct fix is a size guard at the very end of compressCode. I take GetRes's output, and if it is not strictly smaller than the code, I return the code. Another option would be to teach InlineByThreshold to drop procedures left with no calls, or to make the outliner look ahead at the threshold. Either is a larger change to logic that already passes its checks. The end-of-pipeline guard covers every path, including ones I haven't thought of. I'll use >= rather than >, because an equal-sized rewrite gains nothing and adds risk. The header comment on compressCode should list this third reason for returning the block unchanged.

The processor test pins the guarantee end to end. It emits straight-line code over fresh slots, with no loop structure, so only short runs repeat. It does this for both kernels, Processor<true> and Processor<false>, at 4 and 8 lanes, with threshold 40. It then asserts that every finished block's compressed copy is no larger than its bytes. The other compression tests probably add a direct case with a planted short procedure, so the small tests and this one both check the same bound.